In hosts, Quor's plugin description falls short in a few ways. Ardour lists it under "Unknown" because no maintainer, email or homepage is given. The start click's Amount and Decay Rate ports appear with bare labels, so a host's flat port list loses the group they belong to. The phase is presented in a private radians unit, not as a 0 to 360 angle. The plugin also accepts any sample rate, including zero, negative, NaN and values that wrap in 32 bits. It should refuse rates outside 8 kHz to 768 kHz and explain why in the host's log.

The description tests check each control port against the control table. Today they compare the port's lv2:name to the control's label, and that works because the turtle writes the label as the name. In the plugin's own window, the start click's Amount and Decay Rate sit inside a group box, so the bare labels read fine there. A host that lists ports flat shows "Amount" and "Decay Rate" with no context, even though the neighbouring "Start Effect Enabled" already carries the group's name. The turtle writer will give those two ports "Start Effect Amount" and "Start Effect Decay Rate". The test then needs its own mapping of what a host should show, so the expected name stops being the label. I keep that mapping separate in the test, not reusing the writer's, so the test does not simply echo the code it checks.

The tune test pulls the port's units:unit values by hand and asserts exactly one. I'm about to need the same thing for phase, so I'll fold it into a fixture helper, unitOf. It returns the single unit URI, or "(none)" when the count isn't one. That keeps the one-unit requirement visible in the comparison without copying the lilv boilerplate. Phase moves from the private radians unit to LV2's units:degree, and the radians definition goes away from the written unit definitions. The test pins both that the range max is 360 and that the unit is degree, so the two can't drift apart.

For the author, the plugin subject also becomes a doap:Project with a doap:maintainer that is a foaf:Person with a name and an mbox, plus a homepage. The turtle needs the foaf prefix. lilv exposes these through lilv_plugin_get_author_name, lilv_plugin_get_author_email and lilv_plugin_get_author_homepage. The email comes back as the mbox URI, so the expectation is "mailto:" followed by the address. I compare against the shared maintainer constants so the test and the writer draw on one source.

The sample rate is the larger piece. The plugin currently instantiates at any rate. A huge rate makes buffers sized from it enormous, and anything narrowed to 32 bits can silently wrap: 2^32 + 44100 would run as 44.1 kHz. The instantiate path will refuse rates outside 8000 to 768000 Hz and report one error through the LV2 log feature, which explains the log prefix in the turtle. The message must start with "error: Quor: cannot run at " and name "8000 Hz to 768000 Hz". The check has to run on the double before any conversion, and NaN must fail. A pair of less-than and greater-than comparisons would let NaN through, so the condition should be written as "in range", not "out of range". The test harness needs a way to read what the plugin logged; whether Lv2Host already captures log messages still needs a look.

I'll write the rate test as a parameterised suite with named cases, so a failure reads as "BelowLowest" rather than an index. The cases cover both bounds exactly: 8000 and 768000 run. Just outside them, 7999.4 and 768000.5 must be refused, which catches any rounding before the comparison. Zero, a negative rate and INT_MAX fail too, as do 2^32 and 2^32 + 44100, the wrap cases, and NaN and infinity. A rate that runs must log nothing. A rate that is refused must log exactly one line.

Separately, the benchmark gains an export-style run with an automated control, and the session helper starts counting worker allocations. These don't touch this file, but I'll keep them building alongside it.